Every pooled allocation and release takes the pool's mutex, even when the process has only one thread. The commands load a whole project on a single thread, and for the small allocations the pool serves, locking and unlocking cost more than the rest of the allocation. I want the pool to skip that synchronization while the process is single-threaded and keep full locking once a second thread exists. Behaviour must stay correct on platforms that cannot tell whether the process is single-threaded, and nothing should change for callers of allocate and release.

Right now SlotPool::allocate and SlotPool::release each build a std::lock_guard on m_mutex before touching m_live, the m_free lists and the block policy. Sizes that are not pooled, or larger than kLargestSlot, go straight to the global operator new and delete without the lock. Everything else pays a lock and an unlock on every call, and that is the cost I want to drop when only one thread exists.

glibc exposes __libc_single_threaded through <sys/single_threaded.h>, and it stays true until the first thread is created. A process never goes back to being single-threaded, so if the flag is true when a call starts, no other thread can reach the pool before that call returns. Skipping the lock for the whole call is therefore sound. I plan a small RAII guard in the anonymous namespace that reads the flag once in its constructor, stores either a pointer to the mutex or null, and unlocks in its destructor only if it locked. Reading the flag once is important: if the constructor and destructor each read it, a thread created in between could cause an unlock of a mutex that was never locked. I detect the header with __has_include, and where it is missing the guard always locks. That keeps other platforms exactly as they are today. A plain lock_guard with a branch at each call site would also work, but a guard type keeps the two call sites to one line each and handles early returns.

A test should confirm that allocation and release still balance m_live and reuse freed slots in a single-threaded run. It should also start a thread and then hammer allocate and release from several threads, to check that the locked path still protects the free lists. Other code that touches m_mutex probably needs a look to make sure it doesn't depend on every allocation having taken the lock.